Quitting with a device catalogue that cannot be saved traps the user. The "File-Error" box appears, the main window stays, and the program cannot be closed until the file's location is made writable. That is right when the user wants to keep their edits, but there is no way to give them up and leave.

After the error, quit should ask whether to end without the catalogue. Answering No keeps the window so the user can fix the location and quit again. A signal should still end the program without asking, and should leave a note on standard error.

Today CSpiApp owns the catalogue directly. It holds a CEEPromTypes member and an m_bCatalogueModified flag. It has an instance SaveCatalogue and a static SaveCatalogue(types, owner), and the static one asks before writing over a damaged file. It also has a static ReportCatalogueProblems, and the destructor saves when the modified flag is set. OnCmdQuit calls SaveCatalogue(m_pMainWindow) when the catalogue is modified, not in batch mode, and there is a main window. When that fails it returns 1 and the loop simply goes on. Nothing offers a way out, so the only choices are fixing permissions or killing the process.

The obvious minimal fix is to add a question box inside OnCmdQuit. I'd rather pull all catalogue handling out of the application into its own CEEPromCatalogue class. It would own the types and the modified state, and offer Save (including a static form taking types and owner), SetModified and GetTypes. It would also offer MayEnd(owner) for the quit path and EndUnasked for the destructor. The application already carries too much file policy. The three ways of ending also differ in what they may ask: interactive quit, a signal through the new Terminate, and plain destruction. Putting that policy next to the data keeps CSpiApp thin. OnCmdQuit then only checks batch mode and the main window and defers to MayEnd. The loading call leaves the constructor, so the catalogue probably loads itself when constructed. I need to confirm that.

For edge cases, an unmodified catalogue must make MayEnd return true without any box. In batch mode, or with no main window, the quit path doesn't ask at all. The destructor's EndUnasked must never open a box. A damaged file with no owner window stays untouched and standard error says so. After a signal, Terminate ends the run, and the event loop must not be entered afterwards. The m_bTerminated flag records that.

Other code has to follow. GetEEPromTypes, SetCatalogueModified and the instance SaveCatalogue become one-line forwarders. The header comment for OnCmdQuit must describe the choice. Every caller of the old statics, including the windows that edit the catalogue and report load problems, has to move to the new class. The build needs CEEPromBuiltinTypes.h only where the built-in types are now filled in. Telling an unreadable file from a missing one in ReadOwnFile probably matters for the catalogue load too. It stops a file that exists but cannot be read from being treated as absent and later overwritten.

In this test file, the StandardErrorOf helper moves into a shared StandardError.h. Tests of the new catalogue class will probably need to capture standard error the same way. The catalogue tests switch to calling CEEPromCatalogue::Save directly with types and an optional owner. The failed-save output stays "Ferrowrite: error: File <path> could not be saved." on standard error, along with the "File-Error" box when there is an owner.

The quit test must pin down the new sequence. The first quit shows "File-Error", and then a second modal titled "EEProm warning" asks the question. Closing that question must count as not ending, so the window must stay. I still need to check that CloseModal's result reads as No. A second quit, after the location becomes writable, then saves the file and exits with code 0. So the test schedules the question's close from inside the error box's close handler, records both titles, and keeps its existing checks for the window staying, the file existing and the exit code.